The benchmark's textBytes helper opens a read-only SQLite connection and prepares a statement by hand, then has to remember to finalize and close on every path. Other code in the project is moving to owned SQLite handles that release themselves. This helper should follow suit, so that no handle is leaked or left to manual cleanup, while the byte count it returns stays the same.

Today textBytes calls sqlite3_open_v2 read-only into a raw sqlite3 pointer and ignores its return code. It then runs sqlite3_prepare_v2 and sqlite3_step inside a single condition and ends with explicit sqlite3_finalize and sqlite3_close. That works because there is only one exit, but it is the same hand-written pattern that the other call sites (CatalogueDb::execOn and one, the registry hive's Stmt and openFile, NewCatalogue's fill) are dropping in favour of SqliteDb and SqliteStmt, which come from openSqlite and prepareSqlite. I'll include SqliteHandles.h and hold both the connection and the statement in const owners. Destruction order then matters: st is declared after h, so it is destroyed first, which finalizes the statement before the connection closes.

I'm not passing an rc out-parameter, because this helper never reported a prepare failure; it only returned 0. Checking st for null keeps that fallback. I'm assuming prepareSqlite hands back an empty owner when the prepare fails, and the Stmt wrapper's bool check suggests it does. If the open fails, h.get() may be null, so the prepare should fail and bytes stays 0, which is how it behaves now. A check worth running is that the benchmark's reported byte totals are unchanged for a few where clauses, including one that matches no rows. With no matching rows, sum returns NULL, so column_int64 yields 0.